When the window slides during compression, every stored position in the hash heads and chain records is rewritten. This is done with 16-byte vectors even on processors that could handle twice that width. The comment on the change puts the cost at about 320 KB rewritten per 32 KB of input, and a sixth of the run time on input that is almost all long matches. I want this step faster on processors that support AVX2. Output must be byte-identical, and the library must still run on older x86 and on non-x86 targets.

Right now `slide_positions` walks the table as bytes in steps of 16. For each step it memcpy's eight 16-bit lanes into a `vector_size(16)` type and builds a mask from `-(x >> 15)`, which is all ones where the lane is 32768 or more. It then stores `(x & 0x7FFF) & upper` back. Lanes in the upper half keep their low 15 bits, and the rest become 0. The static_assert demands that the array size is a multiple of 16. That is plain SSE2, the baseline on x86-64, so the compiler never emits wider stores. Because the slide rewrites so much memory, the store width is what limits it.

I want to pull the loop out into a template over the lane type, `slide_lanes`, and instantiate it for 16- and 32-byte vectors. I have to spell the two vector types out at namespace scope. If I write a `vector_size` that depends on a template argument, gcc drops the attribute. The 32-byte version gets its own function marked `target("avx2")` so that only that body is compiled with AVX2. A flag read once through `__builtin_cpu_supports` picks the path at runtime. The alternatives are building the whole library with `-mavx2`, which breaks older CPUs, or writing intrinsics by hand. Both are worse than reusing the same generic vector code at two widths. The whole dispatch sits behind x86 guards, so other targets keep the 16-byte path.

There are a few edge cases. The static_assert moves from a multiple of 16 to a multiple of 32, because the AVX2 loop has no tail. I need to check that both arrays this is called on still meet that. The flag is a static initialiser that calls `__builtin_cpu_init` first, which matters if a slide could happen during static initialisation elsewhere. I should check whether any compressor object is built that early. The unsigned shift and negation behave the same at either width, so the results match bit for bit.

A test should compress data long enough to slide the window many times. Highly repetitive long-match input is the case this targets. The test should check that both paths give identical compressed output and that the output round-trips. Ideally it forces the SSE2 path on an AVX2 machine to compare the two. At minimum it checks the lane mapping on values around 0x7FFF, 0x8000 and 0xFFFF.